Several file readers and writers each carry their own private little-endian byte helpers, and these copies differ slightly in name, signedness and how they shift. One shared set of helpers is wanted, so the byte order is defined in one place and every format reads and writes it the same way.

In the sound importer, an anonymous namespace defines GetU32, GetU16, PutU32 and PutU16 over BYTE pointers. The bitmap, tag, texture-record and source-index code each have near-identical copies under other names: Read32/Read16, Get32/Put32, GetI32/PutI32. Some of them shift a plain int, for example p[2] << 16 in one Read32 and GetI32, before any cast, which is exactly the kind of small drift that duplication invites. I plan to include runtime/LittleEndian.h, which provides the zqle namespace, delete the local bodies, and pull in the names I need with using-declarations. That way the existing call sites in this file keep compiling unchanged.

The sound constants, kSignatureSize, kDescSize and the 52-byte header check, stay as they are. The other files switch their callers to GetU16/GetU32/GetI32 and PutU32. Signed values then go through PutU32 by implicit conversion. A test should round-trip the 52-byte sound header and pin a value with the top bit set, so that sign handling and the byte order are both fixed.